Today, holding the session's writer lock explicitly throws when the lock cannot be had. That happens when another writer keeps it past the wait, or when the lock file is not safe to take. Callers need try/catch, and they cannot learn why the hold failed. The hold should report failure as an ordinary Failed result with an error code, the same way a save does.

Right now holdWriterLock just returns waitForWriter(true). Any refusal from waitForWriter therefore escapes as an exception, and so do a timeout and an unsafe lock file. A helper that holds the lock in a forked child has to wrap this in try/catch(...), which throws the reason away. A save already turns these cases into a ChangeResult through failingSafely. I'll have the hold do the same: run waitForWriter inside failingSafely, put the WriterHold into an optional on success, and return the hold together with the failure result. Making each caller catch instead would keep the asymmetry with save.

The return type changes, so every caller has to change with it. In this test file, one test keeps an optional WriterHold that it moves out of the result. Another keeps the whole result. Both should first check that the hold was actually taken, so a failed hold shows up as a failed check and not as a silent pass. A new test should pin down two failures. The first is a zero-length wait while another session holds the lock, which should come back Failed with error code 32. The second is a symlink at the lock's name, which should give code 5. In both cases the table must stay unchanged.